The `ravederi lom` command can only write the classic delimited text file, with one line per part and the columns picked one at a time with --field. People who need a bill of materials for purchasing want more than that. They want equal parts on one line with a quantity and a compact list of part names. They want that quantity scaled by a board count, and do-not-place parts left out or listed apart. They want CSV, Excel or HTML output, reusable column sets, a sanity check of the list without writing a file, and a way to compare the lists of two revisions.

Today `makeLom` requires --project, --eid and --out, gathers the --field captions, and resolves each through `catalogue.numberOfCaption`. It turns them into a `QueryChoice`, builds the temporary database with `BuildLomDatabase`, and hands a SQL query from `makeQueryString` to `CreateLomFile`. Every output therefore comes from that one query and keeps its fixed shape. The sort field must be one of the chosen fields and defaults to the first. There is no grouping, no format choice, and no way to read the rows back for checking or comparison.

I don't want to bend the SQL string builder into doing grouping, natural part-name order and several formats. Instead I'll take the new outputs down a separate path. That path reads the part rows from the temporary database, builds an in-memory table from a set of table options, and writes it in the chosen format. The classic text file stays exactly as it is, and it is the only case that still goes through `makeQueryString` and `CreateLomFile`. That keeps existing scripts and the wizard's plain output byte-for-byte stable. The classic case is text format, no grouping, no profile and DNP set to include. The table path is used whenever we are not classic or --check is given. The sort rule only keeps its "must be one of the fields" limit in the classic case, because the table outputs may sort by any catalogue field.

Argument handling grows a lot, so I'm pulling the caption lookup into a `fieldNumber` helper and the repeated-option loop into `takeAll`. Without --format, the format comes from the --out file's extension, so LOM.txt still means text. An explicit --format overrides that and must parse, or I raise a UsageError. --dnp accepts include, exclude or separate. --multiplier is parsed with from_chars and must be a whole number from 1 to 1000000 with nothing trailing. --strict is only valid with --check. --profile and --field can't be used together, and one of them is required. --out becomes optional, but only when --check is given. --group-by implies --group, and a profile may turn grouping on as well. If `ResolveProfile` rejects a profile with invalid_argument, that becomes a UsageError. A multiplier other than 1 needs a quantity column, otherwise it would silently do nothing.

Without a profile, grouping puts Quantity and Parts ahead of the field columns. When DNP isn't include, the build gets the mark attribute (DNP by default, --dnp-attribute to change it). Reading the part rows needs the column that holds the EIC. I find it by comparing the catalogue field names case-insensitively with `built.eicFieldName`. The check prints each problem and a count. Under --strict, any problem fails the run before anything is written. The written table's title uses the project name when a project is open. The classic branch also now throws the write error when the file is incomplete and an error message exists, instead of assuming it was reported elsewhere.

Two more entry points are needed. `lom --list-profiles` prints each profile's name, description and origin, plus where user profiles go. `lom diff OLD NEW` reads two LOM files and prints the differences. `diff` is checked first in `run` because it is a positional subcommand. The usage text has to describe all of this. The wizard also needs a grouping checkbox and more file types in its chooser. That code shares the same table layer, so its default columns should match the CLI's.

Tests should pin down several things. Plain --field runs must give output identical to before. The extension decides the format, and --format overrides it. Every UsageError fires: a bad multiplier such as "0" or "3x", --strict alone, --profile with --field, and no --out without --check. An unknown --sort caption is rejected by name. A --sort outside the fields is accepted outside the classic case. --check --strict exits with Failed and writes no file when problems exist. diff gives sensible output for text and CSV inputs.